When I click a point on the shift map whose shifts the main dialog would refuse (for example, a shift sum below its limit), the click types them anyway. The refused field then keeps the focus holding a value it cannot take, so the user is stuck. A refused point should type nothing. It should show the dialog's message explaining why and leave the shifts as they were, so the next click works normally.

Today Workspace::ClickOnMap takes the MapEntry under the cursor, sets mapClick_ and goes on to type the entry's shifts into the pair. If the main dialog refuses x1 or x2, that field holds the focus with the bad value, as any refused input does. The existing test even stops at the first refused point for that reason. But the user clicked rather than typed, so there is nothing for them to mend.

I ask the map first what the main dialog would answer. A new ShiftMapForm::Refusal puts the entry's x1 and x2 into a copy of the live pair. It runs FieldRefusal on the pinion shift, then on the wheel shift when x2Text is present. If there is a refusal, I wrap QueueError in Begin/Finish for Dialog::ShiftMap so the message shows. Then I set lastEntryRefused_ and return false before anything is typed.

WheelShiftFirst should now apply whenever both shifts are typed, not just on a plane, which covers a bevel pair's line. The CLI's refusal of --map for kept shifts probably goes too, since the test now includes a kept-shifts case. The tests should pin three things: a click in the unchecked corner queues the sum message, leaves x1, x2 and fields 7 and 8 unchanged, and lets the next click type normally.